Several bar and text-control headers pack two statements onto one line inside their inline setters, such as setBarTintColor, where a field is assigned and then setNeedsDisplay() is called. I want one statement per line so the headers read consistently and step cleanly in a debugger. Behaviour must stay the same.

In this header, setBarTintColor stores the colour in barTint_ and calls setNeedsDisplay(), all inside one brace pair on a single line. The neighbouring headers use the same one-line form for setters: the search bar's setSearchBarStyle, the tab bar's setUnselectedItemTintColor, the navigation bar's setTranslucent and setStandardAppearance, and the text view and text field setters. So the cleanup is not local to this file. I am splitting each multi-statement setter into a body with one statement per line. One-statement accessors stay on one line, such as barTintColor() and setClearsOnBeginEditing. The long drawLinkedText declaration in the text view gets wrapped in the same pass.

This is purely about layout. The order of the assignment and the redraw call is kept. The std::move of the shared_ptr and the font fallback to systemFontOfSize(17) stay exactly as they are. Nothing new needs testing. The existing tests should simply still pass, and a build confirms nothing else was touched.